Each benchmark program sets up its company database on its own. Each one makes the folder, fills the database to the requested size, optionally applies a trial SQL script, registers data sources and opens connections. The copies have drifted apart. They print different progress and error messages, and only some of them report where the file ended up. One of them writes to a different path and skips making the folder. I want one shared way for a benchmark to describe the database it needs and have it prepared. The report should be consistent and give the file, its size and the build time, so the benchmarks stay comparable and easy to maintain.

Today the main of each benchmark repeats the same steps. It calls QDir().mkpath on benchRoot() plus "/empresa", then buildCompanyDatabase, then applySqlFile when a trial script is given, then addSystemDataSource for the company and sometimes for the translation database, and some of them finish with AbrirConexionSecundaria and AbrirConexion inside a try for ConnectionError. Which steps run differs per program, and so does the output. One prints the file path, two print only the time, and one names lang.db literally where another uses nombreBaseTraducciones. The rankings benchmark uses its own rankings.db and never makes a folder.

I'll put a single setUpDatabase in the shared bench helpers. It takes a small BenchDatabase description: an optional file, an optional size, a trial script, a data source name, a translation source name and a connect flag. It returns the file path, or an empty string on any failure after printing to stderr. An empty file means the usual "/empresa/" plus nombreBaseVacia under benchRoot(). The folder is always created with makeFolder on the file's absolutePath, which also covers an explicit file. If the size is absent, the build and its timing line are skipped, so a benchmark can reuse an existing database. Building only when a size is given also leaves room for those cases. The timing line now also prints the megabytes from QFileInfo. The trial script runs only when it is not null, and each data source is registered only when its name is non-empty. Connecting opens the translation source first, then the main one, matching the order the callers use now. Returning the path lets callers keep their later uses of databaseFile.

With that in place the callers shrink. The stock benchmark still patches lots with BareSqlite after setup but now does it after the connection is open, which probably needs a check. The rankings benchmark moves to the shared empresa path. A test should cover failure at every step giving an empty result, the skip paths, and the connect order.